The map's step now classifies movers by code as meeting others, stepping plainly, or standing still. The test field in this file has no way to tell it which codes are which. Every test mover is therefore treated as meeting others, and tests cannot exercise the plain and still paths. Tests should be able to assign kinds per code.

OMap is gaining a virtual KindOfMover(int code). The base returns MoverKind::Meets, and BattleField overrides it so that Overlay is Still, tanks meet, and everything else is Plain. The step uses the answer to leave still movers out of the step altogether and to let plain movers look only for meeters. RecordingField, the test field, overrides IsStaticElement, IsMover and EmptyCode but not this new hook. So every test mover counts as a meeter, and nothing can check that still movers are skipped or that two plain movers never trigger onOverlap.

I'll add a public std::map<int, MoverKind> kinds to RecordingField, beside the existing callback members, and override KindOfMover to look the code up and fall back to Meets when it is absent. With that default, existing tests keep the behaviour they had before. One edge case matters: a code set to Still must stay at rest (no direction, no speed), or the asserts in KeepKind and SyncKinds fire. The kind has to be set before movers are loaded, because KeepKind reads it as each one joins the list. Tests should pin down three things. Two Plain movers that overlap log no "begin" note. A Plain mover and a Meets mover that overlap do. A Still mover gets no onTick and blocks nothing.